After a batch export finishes, clicking "Show Folder" is supposed to open the destination folder in the desktop's file manager. Today it asks the file manager to select that folder as an item, so what opens is the folder's parent, with the output folder highlighted. Users then have to go one level deeper to reach their exported files. The button should open the output folder itself.

Right now BatchExportSession::showFolder hands the output directory to panels_->showItems as a one-item list. That interface call is meant for selecting files in the file manager, and when it can't, it falls back to opening the first item's folder. Given a directory, either path lands the user in the parent rather than inside the export folder. Rewording showItems would change its meaning for its other callers, which do want their files selected. So I'd rather add a separate virtual to the file-panel interface that opens a folder as the place to look. The dialog implementation can open the URL with QDesktopServices, and only when it is a local file. Every fake file-panel class in the tests then has to implement it, even if only as an empty override.

In the batch-export view test, the fake stops recording showItems and records openFolder calls in their place. The five-file scenario should then check that clicking showFolderButton opens exactly one URL, QUrl::fromLocalFile(scene.out), and nothing else.